The polygon-scene fixture in this collision test file is private to it. It builds a block with the collision writer, its view, and one polygon slot per polygon, with edge distances taken from the writer's own geometry. I now need the same fixture in other tests, in particular hand-worked cases for how the push limit treats a path that crosses a face. It should be shared, not copied, so that every test builds its scenes the same way and no copy drifts from the others.

Right now `Scene` is defined inside this file. It takes an `RkCollisionWriter`, centres the root, builds the octree and writes the bytes, then makes the `CollisionView`. It fills a `PolygonList` from slot 1 onward and leaves slot 0 unused. Each polygon's edge distances are worked as -(e_k · V_k) from the writer's edge normals and corner vertices, so they do not depend on the code under test. The loop stops early if the list runs out of slots (i + 1 < slots.size()). `slot(i)` maps polygon i to slot i + 1, and `slotCount()` is the polygon count plus one. The limitPush rule is about to change: a face whose plane the centre's own path crosses within its edges will also block. That needs direct tests built on exactly this setup, and copying the struct into a second file would leave two sets of distance arithmetic to keep in step.

So I'll move the struct unchanged into a shared test header in `tn::test` as `RkPolygonScene`. Here I'll replace the local definition with the alias `using Scene = tn::test::RkPolygonScene;`. That leaves every existing `Scene` use, and helpers like `floorSquare`, untouched. The header has to keep the same includes, the one-based slot layout and the slot-count guard, so that behaviour stays identical. The check is that this file's tests still pass unchanged once the fixture lives in the header. The new limit-push tests can then reuse it for the corner and edge-line crossings.